When I export the text table to CSV and import it again, a zone/detector part typed by hand does not always come back as typed. An empty or short hand-typed part with no text after it is written as an empty or shorter cell. The import reads an empty cell as the automatic part, so display line 1 changes. Exporting and re-importing should leave every line 1 exactly as it was.

Right now TextCsvBytes builds the zone/detector cell itself. It clears the cell when AddressPartLength is 0 or when the text equals AutoZoneDetText, and it pads to that length only when Text1 is non-empty. BuildLine1Text has a similar rule of its own. The two rules do not know whether the operator actually typed the part, so a hand-typed empty part with no Text1 goes out as an empty cell. On import that empty cell means "automatic", and the line changes. The two rules can also drift apart.

I'll move the rule into one TextRowTable::HandZoneDetText and have both the CSV export and BuildLine1Text call it. It pads when the row's part was typed by hand, or when Text1 is non-empty, so a typed empty part goes out as blanks. A part loaded from the project file whose zone/detector and Text1 still match what was loaded keeps its stored length, using SameAsLoaded. The table needs a zoneDetTyped flag per row, cleared in RecordToRow; where it gets set still needs a check. The export test should cover a hand part of "" and of "Z1", each with and without Text1, and confirm that line 1 reads the same after the CSV round trip.